Several sources run past the project's line-length limit. Long call argument lists, function signatures, initialisers and format strings are written on single overlong lines, which makes them hard to read and review and keeps them from matching the formatter's output. The code should be brought within the limit without changing behaviour. In the same pass, the AWSgeo note about left-out sites should read cleanly: today it seems to print an extra space between the count and the word "sites".

In AWSgeo, the trace output for flagged stations (`AWSflg(k) == 2`) and the `AWS_TABLE_LINE` row written to `out.table` are each built from a long braced argument list. These wrap awkwardly and sit near or past the width limit. The related files have the same problem in `BedWindow::index`, `read_precomputed_field`, the `std::min` in `fill_pits`, the mkcase usage text, the southern `Family` initialisers, and several calls in the RAMP code. I will rewrap all of them the way the formatter wants, breaking after the opening parenthesis or between arguments. I am keeping the argument order and every string literal exactly as it is, so the output does not change.

The one intended change in output is the note printed when `unbracketed > 0`. It goes through `st.out.list`, and that list-style writer probably puts its own separator between items. If so, the leading space in " sites without a bracketing neighbour..." gives a double space after the count. I will drop that leading space. The prefix "Note : AWSgeo:" and the rest of the message stay the same. I am not touching the `fmt("(A)", ...)` line that follows, because under an explicit A edit descriptor its leading space is deliberate.

A test should check the exact text of this note for a case that has at least one unbracketed site: the count followed by a single space and then "sites". It should also show that the note does not appear when every site is bracketed. For the rewrapped code, a check that the AWS table, the label files and the trace lines come out byte-identical is enough to confirm that only the layout changed.